When the user supplies their own regions, the profile analysis silently drops the warnings raised while finding landmarks. Those warnings only reach the user when regions are found automatically. They describe the profile itself, not the region choice, so they should be reported either way.

In analyseProfile, findLandmarks fills a.landmarks.warnings, but those warnings are copied into a.warnings only in the else branch, when settings.regions is empty. With user regions, that path is skipped. The warnings are also lost when regionsFromUser fails and the function returns a early. The landmarks are computed the same way in both cases, so their warnings belong to every result.

I will set a.warnings from a.landmarks.warnings right after findLandmarks, before the branch on settings.regions, and drop the later append. Doing it there also covers the early return, so a failed region read still carries the landmark warnings alongside a.problem. This assigns rather than appends, which is only right if nothing earlier in analyseProfile writes to a.warnings. I still need to check that. Warnings added later in the automatic path should still append after these. A test should supply explicit regions on a profile that triggers a landmark warning and expect that warning in the output.